Running `apply` with a low-pass or high-pass filter step on a WAV file currently needs the whole sound in memory before anything is filtered. For long recordings this is slow and memory-hungry, even though these filters only move forward through the sound. When a low or high filter has no envelope, does not maximize volume and covers the whole sound, it should be possible to run it block by block while the file is read and written. The output must match what the whole-sound filter produces today, for mono and stereo alike.

Today FilterLow and FilterHigh take a complete Sound plus an optional envelope, a `maximize` flag and a begin/end range, and return a new Sound. Nothing in this file can be fed consecutive pieces of a sound. The CLI is gaining a block-by-block path for `apply`, and the command layer already checks when a high/low step qualifies: no frequency envelope, no MaximizeVolume, and an edit range that covers the whole sound. What is missing here is the filter in a form that fits the TSampleStage interface, meaning one Run call per block of left and optional right samples.

The filter applies `count` one-pole passes, and each pass keeps its own running value per channel. I could run the first pass over the whole sound before starting the next, but that brings back the whole-sound buffer. The better fact is that each pass reads the previous pass only at the same sample. So inside one block I can apply all passes in turn, as long as each pass keeps its running value between blocks. I'll keep a vector of per-pass, two-channel states and hand each one to onePoleBlockPass. The split machinery elsewhere is learning to start from a nonzero running value and to report the value it ends with, which this depends on.

onePoleBlockPass reads one buffer and writes another, so before each pass I copy the block as the pass before left it into a scratch vector. The scratch vector only grows, so it is resized at most when a larger block arrives. For mono the right pointer is null, so I work with one channel and never touch the second half of the copy. The coefficient comes from stageCoefficient(time, factor, count), with time equal to the period in seconds times the sample frequency. I still need to confirm that this is exactly the coefficient the whole-sound path uses. The factories assert that factor lies strictly between 0 and 1, that count is positive and that time is positive. The header gets the two factory declarations and an include of the stage header.

A test should check that the staged output equals FilterLow or FilterHigh on the same sound for several block sizes, including uneven ones and a block of one sample. It should cover counts of one and more than one, and both mono and stereo. This pins down that the running values carry correctly across block boundaries.